When the database file cannot be written, for example because of a read-only file or a full disk, every failed insert only adds another debug line and nobody ever tells the technician. One log row can also hold texts of many megabytes. And when the "Central Orvo" folder cannot be made, the database quietly lands in its parent folder. I want three things. The technician should hear once per process that the file cannot be written, with its path, and logging should carry on. No stored row should grow past about a megabyte, and a cut text should say how much was left out. A blocked folder should fall back to the app-data location.

Right now a write goes through two steps. `prepareWrite` fetches or prepares a statement on the thread's connection and returns null after a debug line when there is no connection. `execWrite` then runs the statement, grouped on the manager's own thread. Every caller binds its own values in between, so failures are handled in several places and nothing is remembered from one failure to the next. A broken file therefore gives one debug line per insert and no signal anyone can act on. The damage report has a similar problem: it is parked in `m_damageReport` until some owner calls `takeDamageReport`, which is clumsy. Logging it with `qWarning` at the moment it happens is enough.

I am folding both steps into a single `write(sql, values, failure, withQueryText)` that prepares, binds in placeholder order and runs the statement. Every failure then reaches `reportWriteFailure` in one place. Writes come from several threads, so the manager's "already failing" state has to be a `std::atomic<bool>`, with `m_lastFailure` kept beside it. The notice must go out once per process, not once per manager. For that I add a static `DbNotices` object whose `unwritable` signal anyone can connect to, for example to show the technician. `announceUnwritable` emits it and also logs a warning. The logger stores warnings itself, so I need to check that this warning cannot feed back into a failing insert.

For size, `storedText` cuts a text to a limit and appends the number of characters dropped. `kMaxRowChars` is 300000 characters shared by all the texts of one row, which stays under about a megabyte even for multi-byte UTF-8. The log's own per-text bound should reuse `storedText`. In `defaultDirectory`, both folders must really be directories, and otherwise the code falls back to `AppDataLocation`. It should warn instead of printing a debug line.

The tests should pin down the following. With `PRAGMA query_only` on, a hundred failed inserts produce exactly one signal, and that signal carries the path. After writes are allowed again, rows are stored and no second signal comes. Rows built from two million two-byte characters stay under a megabyte. A file named "Central Orvo" sends the database to app data and leaves nothing in the parent folder.